The export benchmark still calls the SGML exporter directly with a whole session. The window, the CLI and the export tests now go through the shared job layer. The benchmark should measure the same export path the front ends actually use. It should keep failing the run when nothing is written.

Right now BM_ExportLargeCase includes the SGML export header and calls sgml::ICSR_Export(session, notifier). It treats a false return as failure. The window, the CLI and the export fixture have all moved to the job layer. In that layer a Session is split into an environment and an export request, and the result is a struct rather than a bool. If the benchmark stays on the old entry point, it times a path no caller uses. It will also break if that entry point goes away or changes shape. I could add a separate wrapper just for benchmarks, but the other callers already use the pattern jobs::Export(jobs::EnvironmentOf(session), jobs::ExportRequestOf(session), notifier). I'll use that same pattern and check the written flag in the result.

The include becomes jobs/session_jobs.h. The loop still clears the notifier on each iteration, and it still calls SkipWithError("export failed") when the export writes nothing. EnvironmentOf and ExportRequestOf each copy a few strings per iteration. That should be negligible against an export measured in milliseconds. The real check is that the benchmark still builds and still reports failure when the export doesn't write.